The rule for whether handing chunks to a writer thread pays is arbitrary: it accepts up to a fixed 15% extra processor time per chunk, no matter how much wall time the overlap saves. A big wall-time win is rejected for a small cost, and a tiny win is accepted for up to 15%. The decision should instead weigh the wall time saved against the processor time added.

Today `overlap_pays` needs two things. First, the overlapped run must take less wall time per chunk. Second, its processor time per chunk must be at most `OVERLAP_CPU_ALLOWANCE_PERCENT` (15) over one thread's. The allowance does not depend on what the overlap gains. I want the second processor to give back at least what it costs, so overlap pays when it is faster and saves at least as much wall time per chunk as it adds processor time. That is the same as asking that wall plus processor time per chunk be no larger than one thread's. Cross-multiplied by chunk counts, as the wall check already is, it stays in integers. It does not need the allowance constant or `PERCENT`, so both go, and I should check that nothing else still uses them.

The test should pin the boundary. Going from 100 ms to 60 ms wall saves 40 ms. So 140 ms of processor time, adding exactly 40 ms, must pay (equality counts), and 141 ms must not. The old 15%/16% cases no longer describe the rule. The test name should say the new criterion.